The file viewer only treats LF (with an optional single CR before it) as a line end. Output files from other tools that end lines in lone CRs, or in several CRs before an LF, are shown and printed wrongly. Such pages should show and print line by line, exactly like files with CR LF endings.

The line index says a line ends at LF, with only a single CR before it counted as part of the line end. So a file whose lines end in lone CRs becomes one huge line, and CR CR LF leaves a stray CR in the text. Printing goes through TextFile::linesOf on the raw bytes, which can disagree with what the window shows. I want one helper that finds where the first line ends and how long its line end is. A run of CRs followed by an LF counts as one line end, and a CR with no LF after it is a line end of its own. When the caller says more text may follow and the buffer ends inside a run of CRs, the helper returns -1 so that a later LF can still join the run. For speed I search memchr windows that grow, starting at 256 bytes and doubling. In each window I search for LF first, then for CR only up to that LF. That way a file that uses just one of the two characters is not scanned to its end for the other character on every line.

The Index comment and its building code have to use this helper. The print path should take lines from the shown index directly, dropping the empty line after the final line end. A test should write 200 rows with the ends "\r" and "\r\r\n". It should check that the viewer text equals the rows joined by "\n" with a trailing "\n", and that printing produces at least 3 pages, which shows the rows really were split.